The test helper that turns a network into comparable text misses things. It leaves out each metadata record's input_id, so two networks that differ only there compare equal. Its list of network constants is kept by hand apart from the contract schema, so it can drift when a constant is added. Tests that compare loaded and written networks need a description that covers every field.

Right now `describe` writes the counts, then the bits of nine hand-listed `NetworkParameters` fields (alfa through f_max), then tau, the excitatory flags, and one line per node and input metadata record. That line holds node_id, row_index, pop_id, pop_typ, con_typ, circ_id, h_row, d_row and mat_id, but not input_id. With readers and writers now binding constants and row fields through the schema, a round-trip test built on this helper would not notice a mangled input_id. It would also miss a constant the hand list forgets.

I'll include contract/contract_schema.hpp and loop over `parameter_rows`, writing `net.parameters.*row.member` for each. The schema then decides which constants are compared, which beats keeping a second list in step. I need to check that `parameter_rows` covers every constant the old list did. The order may differ from the old list. That is harmless if `describe` only compares two networks against each other, but any stored expected strings would need a look. input_id goes right after node_id on each metadata line, for node and input records alike. A test should pin down that two networks differing only in one input_id, or in any single schema-bound constant, describe differently.